The test helpers are split across two namespaces. The archive fixtures, such as Archiviomano, Estrazione, estrazione, immagine and the folder and recorder helpers, live under `prove`. The window-test support already lives under `prova`. Tests therefore mix two spellings for one body of shared test code, and the window helper keeps its own duplicate recorder. All test support should sit under one namespace, so that a test can combine any of the helpers without having to remember which spelling goes with which.

The estratti tests currently build their draws as `prove::Estrazione` values through `prove::estrazione`, and their fixture derives from `prove::Archiviomano`. The window-test header, meanwhile, declares its helpers in `namespace prova`. That header defines its own `Registratore` and writes archive bytes by hand with `metti` at `indicearchivio` offsets. I'm settling on `prova` as the single name for all test support. It is the namespace the window helpers already use, and it matches `cartelladiprova.h` and `provafinestre.h`. The alternative would be renaming the window side to `prove`.

Once both sides share one namespace, the window header can include `supporto.h` and use the recorder defined there, and its local `Registratore` can go. Its `immaginediprova` can also collect `Estrazione` values and hand them to `immagine`, instead of poking bytes itself. Its stop condition moves from a draw counter to a check on the vector's size against `quante`. In this file the work is only the namespace rename in `seiestrazioni`, the `Estratti` fixture and `GapsKeepTheirFullWidth`. The capogioco, sincro, situ, anni and program tests need the same mechanical rename. Any other user of `prove::` still needs a search. The rename changes no data, so the existing assertions stay as they are. The real check is that every test still builds and passes, especially the window tests whose archive now comes from the shared image builder.